The tracker does not notice when the user has been away from the desktop during a running activity. It should offer to record that absence once the idle time passes a chosen number of minutes, and let the user set that limit. Setups without real windows must keep working.

This class is a do-nothing implementation of the window and question interfaces. It hides nothing, reports no window visible, returns no text from askText, and accepts every openFile, openUrl and startProgram. Offering an absence needs three new members on those interfaces: a way to tell whether a modal window is up, so an offer waits instead of stacking over a dialog; a way to open the absence settings; and a question that asks the user about an absence. If this class does not override them it becomes abstract and stops compiling. The recording fakes in the tests and WindowSet get real versions.

The stub should act as a desktop with no windows and no user. So isModalWindowOpen returns false, runAbsenceSettings does nothing, and askAbsence returns AbsenceAnswer::Ignore, which records nothing. That matches how askText already returns nothing here. Anything that uses this stub should see no change to its journal from an absence offer. The real behaviour belongs in tests that use the scripted fakes: FakeIdle setting the idle time, absenceAnswers giving the replies in order, and modalOpen holding an offer back.